In smooth seed drawing, each object's look is worked out twice per frame. It happens once when the frame budget of seed vertices is shared out, through the hidden check, and again in the back-to-front drawing pass. The two readings could in principle disagree, and the repeated work is wasted. The look should be read once per frame, and hidden objects should still get no share of the seeds that fit.

Right now DrawSmoothSeeds first walks the document's objects to fill m_drawnObjects. It skips objects with no timeline, objects with no drawn seeds, and objects for which IsObjectHidden is true. Each remaining object gets a share of kMaxSeedVerticesPerFrame, four vertices per seed. The later back-to-front pass then builds a fresh CObjectLook with CObjectLook::Of for every entry and asks it ShowsSeeds. So hiddenness and look come from two separate reads within one frame. The budget could count an object that the draw pass later treats differently, and each object pays for a second look computation.

I'll build the look once during budgeting, use its bHidden to skip the object, and store the look in the CDrawnObject entry beside the object pointer and seed count. The draw pass then takes a const reference to the stored look. I prefer storing the look to looking it up again by object, because the entry list already carries per-frame state for each object. I still need to check that bHidden means exactly what IsObjectHidden meant, or hidden objects could start or stop taking budget. A test should pin down two things. A hidden object gets no budget and never reaches ShowsSeeds. Visible objects draw the same as before, including when the budget runs out partway through.